The period editor's start and stop dates quietly rewrite what the operator types. If a date is half typed or unreadable when the field loses focus, it falls back to the last valid date without any notice. A wrong start or stop date can then be saved without anyone seeing it. The two dates should behave like the date fields elsewhere in the front desk. A date that cannot be read, or is left without one, must be reported before saving, with the first bad field focused. Stored dates must still load and save as before.

Today TPeriodFields holds StartDate and StopDate as QDateEdit. SetUp passes them to TEditorFields::SetUpDateEdit, which sets a dd.MM.yyyy format, a minimum date, a calendar popup and CorrectToPreviousValue. That last setting is the cause. When focus leaves an unfinished entry, the field takes back its previous value, so whatever the operator meant is thrown away without a word. Load fills a never-stored date with the widget's minimumDate(). Save reads date(), so it always gets some valid date, even one the operator never chose.

The freeze and client-exit forms are moving to TDateBox, and TEditorFields now offers SetUpDateField (which marks a box required) and CheckDates (which hands the boxes to TDateBox::CheckReadable). I follow the same path rather than tuning the QDateEdit correction mode. Any correction mode still makes the spin box decide what the text means, and the rest of the project has settled on one shared check. So both fields become TDateBox and SetUp calls SetUpDateField. Load uses SetValue, with TDateBox::MinimumDate() as the fallback for an invalid stored date, so a never-stored date still shows the first value the field takes. Save reads Value(). I add a CheckDates method taking TMessageService that passes both boxes, in start-then-stop order, so the first unreadable one is the one focused.

Value() probably returns an invalid QDate when the text cannot be read; the freeze form guards on isValid() for that reason. So Save must only run after CheckDates succeeds. Every editor that owns a TPeriodFields needs a look so that it calls CheckDates before Save and stops when it fails, as the client-exit form does. The .ui files placing these fields must also promote them to TDateBox, and the QDateEdit include goes in favour of TDateBox.h.

A test should pin down several things. A record without stored dates loads the minimum date into both boxes. Valid dates survive a load/save round trip unchanged. With unreadable text in the stop date only, CheckDates returns false, reports to the operator and focuses the stop box. With both boxes bad, the start box is focused.